Report tables show numbers badly across magnitudes. Columns without a fixed format fall back to the theme's three decimals, so tiny values collapse to 0.000 and huge ones carry pointless decimals. An infinite statistic, such as F when a variable is constant within each group, is written as the text "infinite" in a numeric column. The console's descriptives table also loses its alignment when values get wide. Numbers should show four significant digits in both the workbook and the console. An infinite value should leave a blank cell with a plain note under its table, and console columns should stay aligned.

Today `Number` turns NaN into an empty Variant and an infinity into the strings "infinite" or "-infinite". Everything else passes through as a double. When the sheet writes a table, each column gets its explicit format if it has one. Otherwise it keeps whatever the theme applies, which the writer header describes as "0.000". On the console, `PrintSummary` pads the mean and SD to a fixed width of 11 and prints them with `Fixed`. A y column whose mean is 17505 and SD 34997, with a CI running from negative to tens of thousands, outgrows those slots and breaks the layout.

The root problem is that display precision is fixed in decimals rather than in significant digits. There is also a second problem: a text cell in a numeric column breaks sorting, formulas and alignment in Excel.

I want one rule that both outputs share. A private `Decimals(value)` returns how many decimals give four significant digits, or -1 for exponent form. `SignificantFormat` turns that count into an Excel number format ("0", "0.0000", "0.000E+00"). `SignificantText` turns it into a printf string ("%.*f" or "%.3E"). Because both use one function, the sheet and the console cannot disagree. Excel number formats apply per range, so a column of mixed magnitudes needs more than one. I set a format on each run of consecutive rows that share one, rather than on every cell, to keep the number of COM calls low. Columns that already carry an explicit format, such as counts, percents and p-values, keep it.

The edge cases sit in `Decimals`. Zero gives 0 decimals and shows as "0". Below 1e-4, or at 1e15 and above, the result is exponent form. That puts 0.0001 at "0.0001000" and 0.00009999 at "9.999E-05". Values that round up into the next decade are the trap. 9.99996 has a floor(log10) of 0, but at four digits it shows as 10.00, so I check whether rounding to four digits reaches 10000 and bump the magnitude if it does. Negative values go through `fabs`. From 1000 upward the count clamps at 0 decimals, so 2166666.7 shows as "2166667".

For infinities, `Number` stops making text and leaves them as doubles. When the table is written, an infinite numeric cell is skipped, so it stays blank. Instead I record a note built from the column header, the row's first cell and "infinite" or "minus infinity". After the table the notes print as "Left blank above: … ." lines, followed by one more blank row so the next table keeps its spacing. The note is built from `row.front()`, so the first column is probably always the label. `FormatBySignificance` may still give the blanked cell an exponent format, which does no harm on an empty cell. NaN still becomes a blank with no note, as before. On the console, the descriptives become rows of strings, and each column is as wide as its widest cell. The variable column stays capped at 24 characters plus two. The writer header needs declarations for the two new functions, and its comment should describe the rule.

Tests should pin the table of cases: zero, the 1e-4 boundary on both sides, a negative value, the 9.99996 rollover, a mid-range value, a value that takes 0 decimals, and 2e15. Each should check both the format and the text. An end-to-end run with x constant within groups should show that F of x is an empty cell while its p still reads 0, and that the note line appears below the table. The same run should show the console's descriptives aligned with four-digit values.